The oracle test fixture names its temporary-directory member `dir_` with a trailing underscore. Other code that is probably following the project's naming convention uses plain names. This member should match that style so the test reads consistently with the rest of the codebase. No behaviour should change.

The fixture's SetUp creates a temporary directory with mkdtemp from the pattern "/tmp/t8oracle.XXXXXX" and stores it in `dir_`. It then writes four files of random bytes into it, named a, b, c and d with a ".bin" suffix, using a `std::mt19937` seeded with 7. TearDown removes the directory with `fs::remove_all` if the member is non-empty, and `Path` joins a name onto it. The only problem is the trailing-underscore name, which probably doesn't fit the convention used elsewhere. I'm renaming the member to `dir` rather than to something longer, because it reads naturally in every expression where it appears.

The rename has to cover the declaration and every use: the assignment after mkdtemp, the output-file construction, the empty check and removal in TearDown, and `Path`. Tests that call `Path(...)` don't touch the member directly, but any test body that uses `dir_` still needs a look. Nothing new needs testing. The existing tests passing unchanged shows the rename is complete, since a missed use would not compile.